When the tool converts a book, every page file it gets from the converter carries its own copy of each font it draws with. A book's pages mostly share the same fonts, so these copies repeat across the whole output, and the pages come out larger than they need to be. The converter can now gather a book's fonts into one shared font library that the pages import from. The tool should always have the converter do this for books, with the library at one fixed address, whatever the options, folder names or paths the user gives.

Today the tool runs the converter twice. The first run asks for information with "-I" and the PDF as given. The second run is the real conversion, from inside the converter's own work folder. It passes the switches mapped from the user's options, then any -addcmd words unchanged, then the PDF by its absolute path, then the bare pattern "test%.swf". Nothing in that second run tells the converter to share fonts, so each page file gets its own fonts.

I will put "-L" followed by "data/fonts.swf" at the very front of the conversion run. Putting it first keeps it separate from everything the user controls. The mapped switches, the -addcmd words and the trailing PDF and pattern all keep their present order after it, so none of them can displace it. It also means the rule the test cases already pin still holds: a value option left last, like a dangling "-pagerange", is dropped, while "-G" from "-flatten" still comes through, now right after the library pair.

The address is relative and fixed rather than built from the output or work folder. It is the address the pages import from, so it has to mean the same thing wherever the book is served. That also keeps it clear of the awkward folder names the tests already cover: a trailing slash, spaces, a "%" in "50% off", a "./" prefix. I could instead make font sharing a user option, but for books it should always be on, so I add no option. The information run has no pages to write and stays exactly "-I" plus the PDF.

The converter side probably needs no change here. Its parser tests read "-L" into a font-library field and refuse an empty address or one containing a line break, naming "font library's address" in the refusal. The fixed address passes both checks. Besides the table of command-line cases, AbsolutePathsPassUnchanged needs its expected second run updated to start with the library pair. So does the pages-folder test, whose last logged converter run now starts with the same pair before "/in.pdf" and "test%.swf". Where the library file ends up on disk, and whether the tool has to move it next to the pages in the output folder, still needs a look. The converter's own vector tests look for a "fonts.swf" among a run's files, but I should confirm how that relates to the address before I rely on it.

The tests should pin the exact argument list of the conversion run in every case: the library pair first, then the switches, -addcmd words, PDF and pattern, with passwords containing spaces and words with line breaks or empty strings passed through untouched. They should also show that the information run is unchanged, and that absolute PDF paths still pass through as they are after the library pair.